The PPTX text conversion reports "source missing" for any source path that is not a regular file. A FIFO or device node does exist, though. It should be reported as an open error, while folders and absent paths still count as missing, so callers get an accurate result.

Right now TPptxConversion::Run calls stat on the native path and requires S_ISREG. Any failure or non-regular kind returns kResultSourceMissing, so a directory, a nonexistent path, a FIFO and a device all land in the same bucket. That is misleading. A FIFO or device is present on disk; it just can't be treated as a zip package. I want three outcomes. A missing path or a directory stays kResultSourceMissing, since a folder is not a file from the user's point of view. A special file becomes kResultSourceOpenError. A regular file proceeds to SetZipName as before.

Rather than extend the raw stat logic here, I'll use the shared KindOfPath classifier from core/RegularFile.h. That drops the sys/stat.h dependency from this file. I'll switch over every PathKind value without a default, so a new kind causes a compiler warning. Other converters probably have the same stat check and need a look. Tests should cover a missing path, a directory, a FIFO and a regular file.